The env file's shape is written out twice. In the env reader, Read goes key by key through an ObjectReader. In another source file, Encode builds a Json object by hand, one key at a time. The two lists of keys must be kept in step by hand, and a field added to Env can easily end up read but never written, or the other way round. I want the env file's keys and their order stated once, with reading and writing both driven from that one place. The file Encode produces should keep the same keys in the same order with two-space indentation, and read errors should still be reported as "failed to parse env file".

Today Read loads the file text and parses it with utils::json::Parse. It then walks an ObjectReader named "env", pulling the six string fields and the int64 basePort. Any DecodeError is caught and turned into "failed to parse env file: " plus the message. Encode lives in a different file and assigns the same seven keys into a Json object before writing it with indent 2. Nothing ties the two lists together. That is the real problem, and the cad config and backup messages had the same duplication.

The shared field-table helper in json_fields.h is already being used for the cad config and the backup request and reply. I'll use it here as well: one constexpr Fields named "env" with a Member for each key, in the order the tool writes them. Read then becomes a single ReadText call that wraps any error as "failed to parse env file". Encode moves into this file and becomes Write of that table, passed through utils::json::Write with indent 2. I prefer this to keeping two hand-written lists and adding a test that compares them, because the table makes it impossible for them to drift apart. It also keeps env in line with how the other config types are being handled.

Edge cases mostly depend on how ReadText behaves, and I should check it against what ObjectReader did before. Does it reject a non-object top level? Does it report a wrong type, such as basePort given as a string? Does it leave missing keys untouched? Read is also used by ReadInto, so keeping fields that are absent from the file matters. The wording of the error changes from "failed to parse env file: <msg>" to whatever Error::Wrap produces, which is probably close but should be confirmed. Parse errors now come through ReadText too, rather than from a separate Parse step.

Elsewhere, the old Encode and the json.h include need to go from the file that held them, and Encode must still be declared in the header its callers use. Tests should round-trip an Env through Encode and Read and pin the exact encoded text, including key order and two-space indentation. They should also cover malformed JSON and a basePort of the wrong type, checking that both produce the wrapped "failed to parse env file" error.